The wire trace mishandles two kinds of input. Display text that contains a NUL byte, in the middle or at the end, should be rendered over its full given length. The output should match what the same text without the NULs produces: nothing after the NUL is lost, and no NUL shows up in the log. Acknowledged or held frames that are too short to decode but still carry a sequence byte should be reported as short frames under that sequence number, including values such as 0x3F and 0x40. These traces are read during field diagnosis, so silently dropped or garbled entries are costly.

The existing test in TextBounds, CardNumbersMaskedInAnyForm feeds a six-byte display string with no NUL: 0x1F, space, '~', 0x7F, 0x9D, 0xA0. It expects the line `display "\x1F ~" "\x7F\x9D\u00A0"`. A buffer like that never checks whether the display path respects the length passed to wireTap or stops at the first zero byte. I want to move a NUL into the middle of the text. I'll build it from a string literal with an explicit size of 8 so the embedded NUL and the literal's terminator both travel, and pass 8 as the length.

The expectation stays exactly the same text as before. That captures the rule I want: a NUL is neither printed nor a stopping point. The bytes after it (0x7F, 0x9D, 0xA0) must still appear, and the trailing terminator must not add an escape or an empty quoted part. If the renderer treated the buffer as a C string, the second quoted segment would vanish and the assertion would fail. The display path in the trace code probably needs a look at how it walks the buffer and how it handles a zero byte.

For frames, the test already covers a one-byte acked frame, which has no sequence byte and must not print "frame 01: (short". It also covers a held frame whose short-frame line shows sequence 02. What is not covered is a two-byte acked or held frame whose sequence byte is larger. I'll reuse the walked and hidden buffers, which begin 02 3F and 02 40, and send only their first two bytes as FrameAcked and FrameHeld. The trace should then contain "< frame 3F: (short frame)" and "< frame 40: (short frame)". The same buffers sent whole as FrameOut still produce "02 3F E1 7F" and "02 40 ** **". So the short-frame report must take the sequence byte straight from the second byte, whatever the full frame's nesting depth and masking would later decide. The code that formats acked and held frames probably needs checking to make sure it reads the sequence only when at least two bytes exist and prints it in two-digit hex.

I'm keeping this inside the existing test rather than writing a new one. It already sets up the trace and collects the output into t, and it checks every expected piece with find. Adding a few calls and expected parts there is the least disruptive route. I'll slot the new calls in next to the existing short-frame calls so the log order stays readable.

The test should pin down four things. An embedded NUL doesn't truncate display output. A trailing NUL adds nothing. Two-byte acked and held frames report their sequence byte. The one-byte case still prints no sequence. The existing negative checks for "console \n" and "frame 01: (short" remain as they are.